The navigator runs silent. At startup it only logs that there is no sound player. It also never sets up the atlas route, the inter-map graph or map picking. As a result the map page has no route to draw or navigate, and menus and the map get no sound. Startup should load the sound schema, treating a schema failure as fatal, and should give the atlas a real route and map graph.

Today initSound only logs a normal-level message saying the build has no sound player, then returns true. In initDesign the AtlasServices get paths and a text search engine, but no routePath and no interMapGraph, and nearest-map picking is never installed. I want initSound to construct a Guidance::SoundSystem over m_files and the config root and load sounds.xml from the data path. A failed load gets a critical log and returns false, so startup stops rather than carrying on half-silent. A constructor that throws also returns false. The engine owns the sound system, and the interface gets it through setSoundPlayer, which the page factory does when m_sound is set. Shutdown and the destructor have to detach it from the UI before resetting it, so the UI is never left holding a dangling player.

For the route, the atlas should own the AtlasRoute through services.routePath. The engine only keeps a raw m_route pointer, taken before the object is moved in, so the renderer's RouteLine and the map page can both reach it. That means m_routeLine has to be reset before the renderer and atlas at shutdown. Minimap becomes the interMapGraph. Map::Nearest::installPicking runs before the atlas loads, so picking is in place before any map is loaded. Tests should check that the track indicator starts and stops with and without a positioning source. It is probably also worth confirming that a missing schema makes initSound fail.